The test sources do not follow the project's configured formatting style. Include order differs from what the formatter produces, braced initializers are written without the space the style expects, some lines run past the column limit, and a one-line override body is kept on one line. This makes a formatter check noisy and means any later edit to these tests pulls in unrelated whitespace churn. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now these tests put `SimMachine.h` at the top, on its own, with a blank line after it. That is the usual "own header first" layout. Everything else in the files has drifted from the formatter in the same way:
- braced initializers are written with no space before the brace, as in `SMCRecord out{}`, `std::array<...> bytes{}` and `std::vector<std::string>{...}`;
- `RecordingTransport::open` is a single-line override;
- several expressions run past the column limit, including the golden-record `EXPECT_EQ` for command 6 and a nested ternary in a `for` bound in the codec test.

None of this is wrong for the compiler. It just is not what the formatter emits, so running it produces a large diff unrelated to any real work.

The cause is probably two things. First, the style configuration wants a space before C++11 braced lists and does not allow short function bodies on one line. Second, the formatter does not treat `SimMachine.h` as the main header of these test translation units, since the test file names do not match it. So it folds that include into the single sorted block, where it lands after `Platform/SMC/MachError.h` or after the `Classes/...` headers.

I could instead teach the config to keep `SimMachine.h` first, through its main-include matching. I would rather not. It would add a special case that exists only for the test helper, and the goal here is for the files to be exactly what the tool produces, so a check run reports nothing. Hand-tuning would just reintroduce drift the next time someone formats. So I apply the formatter's output across the test files and touch nothing semantic.

A few spots deserve a second look.

- **Include order.** With `SimMachine.h` now after other headers, it no longer proves by position that it is self-contained. If it quietly relied on something those headers pull in, this order would hide that. I should check that it stands on its own.
- **Byte strings.** The brace-spacing rewrite touches literals like `std::string {'s', '\xB0', '7', '8'}`. The character contents must come through unchanged.
- **Alignment-only changes.** These need only a visual check:
  - the trailing comment after the `-127.0` sp78 case goes from two spaces to one;
  - the `shippedProfiles` and `shippedOverlays` vectors get column-aligned padding inside the braces;
  - the reflowed ternary keeps the same three bounds: `0x100ull`, `0xFFFFFFFFull` and `0x10000ull`.

The same treatment goes to the sibling test files, not only this one: the value codec tests, the raw device tests and the machine profile tests. Those show the identical brace spacing, the value codec and machine profile tests show the identical include move, and there is also the wrapped `EXPECT_TRUE` on the profile directory check. Doing them together keeps the whole test tree consistent. It also means nobody sees half-formatted files in a later change.

No new test is needed, because nothing observable changes. The existing suite is the guard: it should build and pass exactly as before, with the same golden records, command sequences and console lines. After that, the formatter run in check mode over these files should report no differences. That is the property worth keeping, and ideally a format check in the build would hold it going forward.